The audit journal's filter can only offer the initiators that the server reads. It has no way to offer the event types, so users cannot pick an event type by its name. The server should send the event types, with their codes and descriptions, in the same answer as the initiators. The console should pass them on to the screen, and the test double should be able to script them as well.

Today getSrcNames posts "src_names" and getSrcNamesDone carries one string: the JSON array of initiator names, or an empty string on failure. The page answers with "names" only. The event types are already stored with their codes and descriptions, so the cheapest route is to extend that one answer rather than add a second request. The server side returns "events" as {id, desc}, and the model turns them into {code, text}. The signal gains a second argument, events. On failure both arguments are empty, so the QML keeps a single check.

The double that stands in for JournalAuditModel in screen tests has to match the new signature, or the QML connections break. Its getSrcNames keeps the scripted "getSrcNames" call for the names. It reads the events from a separate "getSrcNames.events" entry, using Read rather than Call so that no second call is recorded, and emits both later from the event loop, as before. The header comment explains the new key. A model test should check three things: that the events come out in the server's order as code and text, that the request sends empty data, and that a failed answer gives empty events.